`korvane station --help` prints only the station usage, while `korvane flash --help` also prints the exit-status section. Both commands open with the same steps: read the command line, show help, open the record file. Those steps are written out twice, so they have already drifted apart. Both commands should behave the same way at startup, and station help should list the exit statuses too.

Today StationCommand and FlashCommand each start by calling ParseFlashOptions. A parse error goes to UsageError under the command's own name. Help returns EXIT_UPDATED. When --record is given, they open the record file and report a usage error if it cannot be appended to. The one real difference is the help text: station prints STATION_USAGE alone, and flash adds EXIT_STATUS_HELP after a newline. The hex slave list has the same kind of duplication. TargetText joins the slaves with ", " for the screen, and ChildArgs joins them with "," for the child's --stepper argument, each with its own snprintf loop.

I'll move the startup steps into one shared function in the flash-options code. It returns -1 to mean go on, or the exit status to return. I'm using -1 because the statuses it passes back are probably never negative. The AppendFile stays owned by each command and is passed in by pointer, because each run appends to it afterwards. The header only needs a forward declaration of host::AppendFile. The hex formatting becomes one helper that takes a separator, and both call sites use it.

Tests should check these things:
- Station help now includes the exit-status text and still returns EXIT_UPDATED.
- Usage errors still name "station" or "flash" correctly.
- A record file that cannot be opened is reported before anything is sent.
- The list helper gives "0x14,0x1C", puts no separator on a single slave, and returns an empty string for no slaves.